The phase plane's legend always sits in whatever corner the program judges quietest, so the user cannot move it off something they want to see. They should be able to press on the legend and drag it to another corner. It should stay there until the legend is switched off, and then go back to picking its own corner.

Today ExplorerState knows nothing about the legend's place. The painter picks the corner each time through quietestCorner, and the LegendCorner enum lives in the legend painter's header. A user choice has to outlive a repaint and reach both the painter and the gestures, so it belongs in the state next to the options and the view. I am moving LegendCorner into its own small header under state so the state does not depend on display code. I am holding the choice as an optional LegendCorner, where nothing means "pick the quietest". That reads better than adding a fifth "auto" value to the enum. When it changes, a legendCornerChanged signal goes out, and PlotViews listens for it to invalidate the legend.

The setter returns early when the corner is unchanged, so it does not emit a spurious signal. setOption clears the choice when the Legend option goes off, which matches the wanted "until the legend goes off". On the gesture side, only a left press inside the legend's rectangle takes hold of it. On release, the pointer's quarter of the area picks the corner, and the state is set only when that corner differs from the current one. Tests should pin down three things: dropping the legend in a corner sticks, turning the legend off brings back automatic placement, and the signal fires only on a real change.